While the shell item context menu is open, the bar window's procedure is swapped by hand, and the menu's data is hung on a window property under a fixed name. When the menu closes, whatever procedure was saved is put back blindly. Any subclass installed on the bar in the meantime is lost, and the approach does not match how the other windows in the project are hooked. Submenus such as "Open with" and "Send to" should still fill and draw. Hooking and unhooking should also leave other subclasses on the bar window intact.

Today `MenuForwarding` queries the menu for `IContextMenu2` and `IContextMenu3` and keeps them in a `MenuForwardRecord` together with the previous `WNDPROC`. It stores that record on the bar window with `SetPropW` under `kMenuDataProperty`, then overwrites `GWLP_WNDPROC` with `ForwardMenuMessages`. That free function fetches the record back through `GetPropW`. For messages that pass `IsMenuMessage`, it uses `HandleMenuMsg2` when `IContextMenu3` is present and otherwise `HandleMenuMsg`. Everything else goes to the saved procedure through `CallWindowProcW`. The destructor writes the saved procedure back and removes the property.

The weak point is that restore. `SetWindowLongPtrW` with a remembered pointer only undoes the hook correctly if nobody has touched the chain since. If anything subclasses the bar while the menu is tracked, that hook is silently dropped on restore. Mixing raw procedure replacement with comctl-style subclassing on the same window is fragile in general. The property name is fixed, so a second forwarder on the same window would overwrite the first one's record. The rest of the code base is moving away from hand-written procedures. `BarWindow` and `BarFrame` are dropping direct `SetWindowSubclass`/`RemoveWindowSubclass` calls in favour of a `WindowSubclass` member with `Attach`/`Detach` and an `OnSubclassMessage` override on a `SubclassHandler`. `FolderWindow` and `BarFrame` are moving to a shared `Procedure` plus `WindowMessage`. The menu forwarder is the odd one out.

So I make `MenuForwarding` privately derive from `SubclassHandler` and own a `WindowSubclass`. The constructor still queries both interfaces and attaches only if at least one is present. The class no longer needs a window handle, a record struct, a property or an installed flag. `OnSubclassMessage` returns false for anything `IsMenuMessage` rejects, so those messages reach the next handler in the chain. When `menu3_` exists, its `HandleMenuMsg2` writes straight into `result`, and the return is its success. When only `menu2_` exists and succeeds, the result is 0, matching the old return of 0. A failure in either case falls through to the rest of the chain, as the old code did by calling the previous procedure. Behaviour toward the menu should be the same; only the hooking mechanism changes.

Destruction order needs care. Members are destroyed in reverse declaration order, so I declare `subclass_` after `menu2_` and `menu3_`. That way the subclass is torn down first, and no message can reach `OnSubclassMessage` after the interface pointers are released. I am relying on `WindowSubclass` detaching in its destructor. Both `BarFrame::DestroyWindows` and `BarWindow::RemoveSiteSubclass` call `Detach` explicitly, so I should confirm the destructor does the same. Otherwise I need an explicit destructor here. Copying stays deleted, since the helper holds `this`.

I also need to check how `Attach` behaves when it fails. The old code bailed out if `SetPropW` failed and never installed the procedure. The helper presumably reports or tolerates failure, and a failed attach here should just mean no forwarding, not a crash. Nothing outside this file should need to change for the menu. The new include of `support/WindowSubclass.h` is the only dependency, and `kMenuDataProperty` and `MenuForwardRecord` go away completely.

A test should open the item menu over a real shell item and confirm that a cascading submenu populates. That shows `WM_INITMENUPOPUP` and the owner-draw messages reach the menu. Non-menu messages should still arrive at the bar's normal handler while the menu is up. After the forwarder is gone, a second subclass installed on the bar during the menu's lifetime should still receive messages, which is the case the old restore broke. Finally, a menu exposing neither `IContextMenu2` nor `IContextMenu3` should leave the window untouched.